Tests that check wfdisc tables written to disk have no easy way to look at the table one row at a time. They need each fixed-width line separately, and a file that is not made up of whole lines should yield nothing, so that tests catch malformed tables instead of reading garbage.

This test helper header already gives a scratch folder that removes itself, plus whole-file read and write helpers. A test that wants to check individual wfdisc rows would have to slice the text itself. Each row is 283 characters plus a line feed, so the records are fixed width. Because of that I split by byte count rather than by searching for newlines. A stray newline inside a field cannot then shift the rows, and the size check by itself catches files truncated or padded by part of a line. When the size is not a multiple of 284, I return an empty vector instead of a partial list. A test expecting N rows then fails clearly. An empty file also gives no lines, which is right.

Each returned string keeps its trailing line feed, so tests can also assert on the terminator. I need to add the vector include. Tests that use this helper should pin down the row count and exact field columns. A deliberately short file should yield zero lines.